The test sources and some of the guard sources do not follow one consistent layout. Some `if` and `for` statements keep their body on the same line, some short functions are written on one line, and some statements run well past the width used elsewhere. This makes the code harder to read and scan, and it means any later run of the project's formatter produces unrelated noise in diffs. The files should match the project's formatting style, so a formatter pass leaves them unchanged, with no change in what any test or function does.

In this test file, a few places break with the layout used elsewhere. The random-text loop in `PiecewiseReadingDecidesLikeTheClient` has its `for` body and its `if (rng() % 2)` body on the same line as the condition. The `parts` array, the `ListingPage` call in `ListingEscapesNames` and the `EXPECT_EQ` around `BuildArguments` are long single statements. The stream loop in `ModulesAndStreamsOfAReport` also keeps its `EXPECT_TRUE` on the `for` line. The other files have the same habits: one-line `if` returns in the minidump reader and in `ReadInnerFlag`, and `ContextRip`/`ContextRsp` and `SetUp` written as one-line functions.

The cause is probably that these files were written by hand and never passed through the formatter settings the rest of the code follows. Those settings put short `if` and loop bodies on their own line, never allow single-line function bodies, and wrap at a fixed column. The cut-off is somewhere between the lengths of the lines that stay whole, such as the `WriteFile` call writing `[AGENT]` config, and the ones that get wrapped. I let the tool decide each break and do not choose a number myself.

I want to run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the tool again, and the next automatic run would undo them. I also do not want to loosen the style settings to match these files, because the rest of the code already follows them. Running the tool also keeps the choice of where to break each argument list out of my hands. That matters for the `EXPECT_EQ` with the vector literal, where the tool moves the first argument to its own line and lines up the string elements under the brace.

Since nothing here should change behavior, the edge cases are about meaning staying fixed. The parentheses around the `std::vector<std::string>{...}` inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. In the stream loops, the trailing `<< stream` must stay attached to the `EXPECT_TRUE` inside the loop body. A one-line `for` with a streamed message becomes a two-line `for` without braces, and it only works because the body is still a single statement. Multi-line string literals, such as the raw HTTP request in `RequestPrintsItsTrace`, need to stay intact byte for byte, including `\r\n` sequences and the UTF-8 text in `-description` and the `.desktop` name. I check that the formatter only moves whitespace and never splits or joins a literal.

The same pass covers the crash test fixture, the minidump reader in the test support code, the guard process tests and `VLGuardApp`, including the `takeLine` lambda in `ReadInnerFlag`. In `ReadInnerFlag`, the `\r` strip and the `#`/empty-line skip only move onto separate lines, and their order stays the same. That order matters because it decides which line counts as the last one. Other sources in the project probably need the same pass and should get a look, so the formatting stays uniform across the tree.

I am adding no new test, because the behavior does not change. What pins the change down is that every existing test still passes unchanged, especially the randomized comparison between `decide` and `IsInnerPlatformText`, and the exact argument list from `BuildArguments`. A second formatter run over the same files should produce no further edits. If the project has a format-check step, it should come out clean.